The Win32 and X11 backends each work out their own band height for sending the whole picture. The two formulas and their guards already differ. I want one shared rule, so every backend splits the picture the same way and stays light on memory at any size.

Today Win32's send_whole computes rows as std::clamp((1 << 16) / max(width, 1), 1, max(height, 1)). X11's resized returns early on zero width, then clamps (1 << 16) / width between 1 and height with no guard on height. Its comment also speaks of strips "of about 256 KB", while the Win32 comment says about 64 K pixels. The intent is the same, but the code and the wording have drifted. The size of a band is really a property of the surface's dimensions, so I am moving it onto Surface as band_rows(). It returns 1 for zero width and otherwise clamps (1u << 16) / width_ between 1 and height_ in uint32_t. Both backends then call it, and their comments lose the duplicated numbers.

The header needs <algorithm> for std::clamp. Win32's loop still takes the last band as min(rows, height − top). The X11 image is still created at that row count. A test should pin down band_rows() in these cases:
- 1 for zero width
- 1 when the width exceeds 65536
- the full height for a small surface
- 65536 / width when that is under the height